The measuring tools reach straight into the main dialog's task-list member to read rows and refresh the view. That ties them to how the dialog stores its controls, which is being tidied up. They should find the task list the way any outside code would, so the dialog can be reworked without breaking them.

After the probed run, this tool counts finished rows by walking `dlg.m_TaskList` and comparing column 3 of each row with "Completed". The other measuring tool uses the same member to check how many files were added and to refresh the viewport on each tick. The dialog is losing its casting accessors (`PlayerSlider()`, `PropGrid()`) in favour of members that already have their concrete types. The task-list member will probably change the same way, or stop being public. I don't want to add a public getter just for tools. Instead, each tool gets a small local helper. It looks the control up with `GetDlgItem(CKesraSoftwareDlg::IDC_TASK_LIST)` and applies `qobject_cast<CListCtrlEx*>`. That relies only on the control ID, which outside code can already use.

One edge case: if the ID ever resolves to something other than a `CListCtrlEx`, the cast gives null and the tool fails at once. For a measuring tool, that is a clear enough signal. The helper runs twice per row here, plus once more to end the loop, but the lookup happens after the timed run, so it should not skew the figures. A check should confirm that the completed count and the added-count message come out the same as before.